The test comments across the suite have grown into multi-line narrations that restate what the test names and bodies already say. They should be trimmed to one short line, or dropped where the name says it all, so the tests read faster and the comments stay in step with the code.

In this fleet link test file, two tests carry long lead comments. One is before OwnEventsQueueUpToTheLimitAndReceivedOnesAreNotSentAgain. It says this server's events queue up to the limit and survive a restart, and that what came from the fleet is never sent again. The other is before SilentDatabaseIsGivenUpLoggedOnceAndRetriedWithBackoff. It explains the 30-second give-up, the single log line and the doubling wait. The first comment repeats its test name except for the restart, so I drop it rather than shorten it. The second adds a real detail, the 30 seconds, which the name lacks. So I keep that as one line: given up after 30 seconds, logged once however often, retried after a wait that doubles. The "never answers" part is already said by the test name.

The same trimming goes through the other test files: history, korvctl fleet, the gamesim daemon test and the settings form. Only comments change, so no test behaviour moves. The one thing to check is that each shortened line still matches what its test asserts, for example the 30-second figure.